The "FamilyAndFriends" storyboard only knows about MyPartnersViewController, so the invite-family screen cannot be instantiated from it by identifier. That screen needs to be reachable from this storyboard alongside My Partners, so the account area can present it.

Today this file builds every storyboard definition itself. familyAndFriendsStoryboard() registers one scene, MyPartnersViewController under its storyboardIdentifier(), and pulls in the Account controller header for that. I could add an InviteFamilyViewController scene right here. But that means including yet another Account controller header in this central file, and it would keep growing with every new account screen. Instead I want the Account controllers to own their storyboard definition. I'll move familyAndFriendsStoryboard() into an Account-side storyboards header and source, and include only that header here. The function name and return type must stay the same, so wherever the definition is registered keeps compiling. That call site still needs a look, and so does the link setup for the new source.

The documentation comment listing each storyboard's scenes must name InviteFamilyViewController and note that it lives under Controllers/Account. Each identifier stays the controller type's name, as the comment requires. A test should instantiate both MyPartnersViewController and InviteFamilyViewController from "FamilyAndFriends" and check their types. It should also confirm that registering the storyboard twice still changes nothing.